A report file from outside can currently describe pages that no paper could have, such as a page 83 wide and 122000 tall. It can also carry images on a page that decode to far more pixels than a page should hold. Opening such a file should fail cleanly with the usual damaged-file error, naming the page and what is wrong. The pages already in the list must stay untouched. This matters because users open report files they did not produce, and a hostile one should not exhaust memory or time.

Fuzzing the report-file loader turned up two kinds of hostile input that our own writers can produce. The first is a page whose size matches no paper: 83 x 122000 as the second page of a file. The second is a compressed page whose images together decode to more than 33554432 pixels: eight images of 5600 x 5600. I still need to check exactly how far TRpPageList::LoadFromFile gets with these today. Probably it accepts the page and the cost shows up later, when the page is laid out or the images are decoded. I want the refusal at load time, raised as ERpStreamError with the "Report file is damaged: page N: …" message that corrupt files already get. Failing in the renderer would instead leave a half-usable list behind. A rejected file must not disturb the list, so loading should presumably go into a scratch list and replace the current pages only once every page has passed.

The test builds both inputs with the same helpers that generate the fuzz seed corpus, so the fuzzer's findings also replay as ordinary unit tests. It writes each case to a temporary file and first adds a page with known text to the list. It then pins the exact message, including the page number counted within the file (page 2 in the first case), and expects the count to stay at 1 with the earlier page's text intact. The compressed flag differs between the two cases, so both the raw and the compressed read paths are covered.